The journey test steps send their keys and clicks through a wrapper layer whose job is to stamp input with the X server's time. That layer and its reporting of unstamped input now seem like more machinery than the tests need. The steps should send input straight through Qt Test, and close boxes and trigger menu items directly. Journeys should behave as before, with less to maintain.

In this helper file, typeOnFocus, typeText and popupsOfRightClick route their input through userInput::keyClick, userInput::sendKeyClick, mousePress and mouseRelease, so the file includes UserInput.h. Elsewhere, Program's start-up turns on userInput::reportUnstampedInput. closeBox and chooseMenuItem wrap their actions in userInput::asUserAction. A test, keysCarryTheServersTime, checks that stamping raises the window's user time and that a bare QTest key draws a warning. I am dropping the whole idea. Each call becomes its QTest counterpart with the same arguments. sendKeyClick maps to QTest::sendKeyEvent with QTest::Click and Qt::NoModifier, which keeps the typed text for characters that are not Latin letters. The right-click press and release go to QTest::mousePress and mouseRelease on the same window handle and point.

The other uses have to go at the same time, or the build breaks. That means FakeHost's message-box answering, the spelling dialog's helpers, the button-clicking steps, the report call at start-up, the asUserAction wrappers, and the test that asserts stamping. I am not keeping a thin shim, because once the check that reports unstamped input is gone, the wrapper would add nothing. The remaining journey tests should pin the outcome: typing, right-click popups and dialog answers still work the same way. UserInput.h itself probably needs a look afterwards, to see whether anything else still includes it.